Loading the end-use class profiles takes only a country id. The interval count and integration length still come from whatever case the session has open. A report for an estimation made under a different case can then mix its country with the wrong interval settings. The load should use the estimation's own case throughout.

Right now LoadEnduseClassProfiles takes a countryId but calls CaseIntervals(s) and reads s.Case.IntegrationMinutes to get the energy factor. So the columns come from the caller's country while the shape of every profile and the energy conversion come from the session's live case. The report path already holds r.Case for the estimation it reports on, yet it passes only r.Case.CurrentCountryId. I'll have the function take a session::CurrentCase and read the country, intervals and integration minutes all from that. Passing the three values separately would just invite the same kind of mismatch again. CaseIntervals needs an overload, or a change, so it accepts a case instead of the session.

The header comment should say the store is read for the given case rather than the current one. I also need to update the report caller to pass r.Case, and check for any other callers. The Session is still needed for the database and the end-use source. A test should set the session case to one interval length and the estimation's case to another. It should then assert that the store's line length and energy sums follow the estimation's case.